Looking up which lists hold an IPv4 address does a binary search over every range start in the whole set. With large crawler IP lists and many lookups per log line, that search costs more than it should. IPv4 lookups should be faster and return exactly the same answers as before.

Today Ranges<Key>::find runs std::upper_bound over all of `starts` and takes the range just before the hit. For IPv4 keys I can narrow that search with an index keyed on the address's top 16 bits. I'll add a `firstRangeAt` vector of 65,537 entries, filled once in build(), where entry h is the first range starting at or after h << 16. In find, the search then covers only the starts between firstRangeAt[h] and firstRangeAt[h + 1]. If no range starts in that slot, upper_bound returns the slot's begin, and the result is the range just before it, which is the one that spans in from an earlier slot. That still matches the old answer. I'm choosing a flat table over a two-level tree because it costs about 256 KB and is simple. IPv6 keeps the full search, since 128-bit keys would need a different index.

Edge cases to check: the extra final entry that find reads as firstRangeAt[h + 1], find called before build() (leave the table empty and fall back to the full search), prefixes that span several slots, /0, /32, and IPv4-mapped IPv6 prefixes. Tests should pin the first and last address of each prefix width and the addresses just outside them. A randomized test should compare lookups against a plain scan of the prefixes.